Reading and writing the text that an open cell editor holds is done by hand in several places: the edit-keeping grid, the code-frame grid's reload, and the type-ahead test each reach into the editor's user property through QMetaProperty. Each copy has its own small helper or inline call. I want one shared way to get and set a cell editor's text, exposed next to the edit-keeping grid, so that every grid and test goes through it. While I'm in the test, the typed-ahead lambdas that chain posts with the comma operator should become plain statements. Behaviour must stay the same.

Today the type-ahead test has its own textOf helper, which reads an editor's user property and turns it into a QString. It also writes the refused text straight through editor->metaObject()->userProperty().write. The edit-keeping grid has a private typedText in an anonymous namespace that does the same read. CodeFrmGrid::reload reads and writes the property inline. All of them do one thing: they treat the user property as "what the editor holds", whether that is a line edit's text or a list's current text. Nothing about the behaviour is wrong. The knowledge is simply spread around, and each file pulls in QMetaProperty only for this.

I'll move that knowledge into the edit-keeping grid's namespace, platform::qt, as a pair of free functions. One reads the editor's text as a QVariant and one writes it. I'll declare them in the header with a short comment on what the text means. I'm choosing free functions over members of EditKeepingGrid because the test and CodeFrmGrid work on bare QWidget editors, and the read is already a free helper there. Promoting it out of the anonymous namespace is the smallest step. Keeping the return type QVariant rather than QString matters. CodeFrmGrid carries the typed value across a model reset and writes it back as-is, and the grid compares variants against justRefusedText_. So the test converts with toString() itself when it compares against grid.refused.

In the grid, every typedText call becomes the new reader. That covers enter, takeOnce, check, and the restore after a refused change, where the inline write becomes the new setter. In CodeFrmGrid, the reload path uses both functions, and its QMetaProperty include can go. I still need to confirm that it gets the declarations through its existing includes, probably via the grid header. In the test I'll include the grid's header, drop textOf and the QMetaProperty include, and use the setter to put the refused text into the editor.

A side cleanup in the same test: several TypedAhead entries post two keys joined by a comma operator inside a single expression statement. That works, because the comma operator sequences left to right, but it reads like a typo. I'll split them into two statements in a braced lambda body. This matches the "Return three times" entry, which already uses separate statements.

Edge cases are few. The functions take references, so the callers keep their existing null checks: reload only calls them when editor or reopened is non-null, and the test asserts non-null first. The existing type-ahead cases should pin this down unchanged. After a refused entry, the reopened editor must still read back grid.refused and stay on its cell, and in both grids the typed text must survive a reload or a refusal. If those pass, the shared helpers behave like the copies they replace.